On a machine without any printer, clicking "Print" in the third-party table window before "Printer setup" has ever been used fails with "The printer cannot be opened." and nothing comes out. A printer that was set up and has since disappeared fails the same way. "Print" should always produce something. It should use the printer that was set up if there is one, otherwise the system's default printer. Failing both, it should save a PDF file that the user names. The file should be asked for again at every print, and cancelling that question should print nothing and show no message.

Today `Bt_printClick` takes `printer()` exactly as it is. It decides `to_file` from whether an output file name is set, and it starts a job for each page, or one job for a file. When the painter cannot begin, it calls `renew_printer`, shows "The printer cannot be opened." and returns. Nothing checks beforehand whether the printer can print at all. With no system printer, a fresh `QPrinter` probably starts as a file printer with no file name. Because `to_file` is then false, the first job fails. A native printer whose device has gone away is also not `isValid()`, and it ends in the same message.

I want one step, run before anything is drawn, that makes the printer ready. A native printer that is valid is used as it is. A native printer that is not valid is pointed at `QPrinterInfo::defaultPrinter()` when that is not null, and is used if it then becomes valid. A non-native printer that already has a file name, the one "Printer setup" chose, is used as it is. In every other case the user is asked for a path. Like the export dialog, the question sits behind a replaceable `std::function`, so tests can answer it without a dialog. It uses a PDF filter and `with_default_extension`. An empty answer means the user cancelled: the print stops with no message, because the user chose that. A path sets the printer to `PdfFormat` with that file name.

The file has to be asked for again at every print. So a flag records that the name came from this question, and the output file name is cleared at the end of the print. It is also cleared on the failure path. There it has to be cleared after `renew_printer`, since `renew_printer` copies the settings into a fresh printer and would otherwise carry the name forward. A file named in "Printer setup" is left alone. Setting the printer to PDF is probably acceptable even though it persists: a later print finds a non-native printer with no name and asks again, which is what I want.

There is a second change in the same loop. Every page is laid out the same way, so the text measuring can be done once. On the first page, once the painter has a device, I call `third_party_print_layout` with the device, the page size and the column widths. Each page then gets that result through `print_third_party_page`. This means the page-drawing code in the other file has to take a layout, and every caller of it needs a look.

The existing window test printed with a native printer on machines without one, in order to reach the error. That route now asks for a file instead. So the failure case has to come from a PDF path inside a folder that does not exist, with a replacement `ask_print_path` that returns empty, because no question is expected. The test then checks the message, the cleared progress text, and that a following print to a real file still works.

A test that runs the whole program should skip when printers are installed. It then prints a table of at least two pages three times: cancelled, then named, then named again. Each time it checks that the question was asked exactly once, that no message box appeared and that the progress label is empty. When cancelled, no pages are printed and the folder stays empty. Otherwise `page_printed` fires for every page in order and the named file is written. A test on a recording paint device can confirm that the shared layout puts the texts on the expected lines.